The full-screen frame still holds bare placeholder components for the pattern page and the step-effects editor, so neither feature actually appears. Both need to be the real, working components. The step-effects editor must sit above everything else and be created and torn down together with the frame, never in the middle of a paint.

Today the header declares patternPage as a plain juce::Component and keeps stepEffectsEditor as a unique_ptr. The constructor fills that pointer with placeholder(stepEffectsEditorId) as a hidden child, and the destructor resets it first. I plan to make patternPage a PatternPageComponent, built with the model in the initializer list right after mainScreen. That means including its header here, because the member is held by value. The stepEffectsEditorId constant and the pointer both go away. I'll leave a comment saying the editor is added last and deleted with the frame.

Ownership of the editor moves into PatternExtraDataComponent itself. The constructor calls createInstanceIfNeeded(model, *this) as its final step, so the editor ends up above every other child. Doing it in the constructor, instead of lazily on the first paint, avoids adding a child while a paint is running. The destructor calls deleteInstance before the other slots are reset.

The editor holds a step outside the normal message path. PatternModel therefore needs a ContentListener that fires before init or setFromPatternString rewrite the steps and before the pattern is destroyed. Separately, the held-note count becomes an atomic so the views can read it from the message thread.

Tests should check three things. The editor is the frame's topmost child after construction. It is gone after the frame is destroyed. Replacing the pattern's content unbinds it.